When a database file is held open by another program that has uncommitted writes, choosing that file in the choose-database dialog does not tell the user what the real cause is. Mac-Vosket should say plainly that the database is in use by another program, that nothing in it was changed, and that the other program should be quit first. The dialog should then stay open so the user can pick again, and nothing should be opened.

In WaehleDB, the "Auswaehlen" button path already copes with an invalid file. The dialog stays visible, ProgBeenden stays false, and no database is set. A file locked by another program's open write transaction is a different situation, and the user needs a message that names that cause. The same condition turns up in three places: the local-open command, where the message goes on to say Mac-Vosket must be terminated; the start-up OeffneDB path, where the choose-database window follows; and this dialog. So the in-use detection and its wording should live in the shared open code, and each caller should only decide what happens next. For this dialog the next step is to stay open for another choice, which is the same as the invalid case.

I'll add a test, waehleDBOeffnenInBenutzung, that sets up the lock. It opens the file with Database::openLocal, inserts a Voreinstellung row and leaves it uncommitted, then uses ScriptedPrompts to answer the file prompt with that path. The test should check that the prompt messages are exactly the one in-use text, with no trailing termination sentence here. It should also check that the dialog is still visible, that GlobaleDaten::Datenbank is null, and that ProgBeenden is false. At the end, the other connection's commit must still succeed, which shows the failed attempt did not disturb that program.